When a viewer tab shows an element of a variable, such as c{1,5} or s(3).a, and the variable later changes so that the element no longer exists, the tab keeps asking Octave for it and Octave only answers with an indexing error. Today only a tab whose whole variable is gone is marked and told. The tab should also be marked gone when the snapshot shows that its element is out of reach. The status line should say so for the tab currently shown.

Right now MarkGoneVariables checks only whether the expression's leading identifier is still listed in WorkspaceVariables. If the variable is listed, the tab counts as alive, so refreshing c{1,5} after c shrinks to 1x2 sends a request that Octave rejects. The snapshot already carries each variable's class text and size text such as "2x3". That is enough to tell, for the first level of indexing, whether the element can still be there, without asking Octave.

I'll add a pure function that takes the expression, the class text and the size text, and answers within or not. A brace index needs a cell. A field needs a struct, or a kind of none, since I can't be sure then. A brace or paren index of plain positive integers must fit the size. The last index counts through every remaining dimension, as Octave does: for a 2x3x2 cell, c{2,6} is fine and c{7} on a 2x3 cell is not. Anything the snapshot can't decide must pass: a bare name, a non-numeric index like k, a missing close bracket, an odd size text, and deeper levels or missing fields. Passing only costs an error from Octave, while a false "gone" would hide real data.

The frame then needs a distinct message for an element that is gone, separate from a whole variable that is gone. The status line should speak for the active tab on tab change, on close, and on load, and a stale gone message should be cleared only if nothing else has replaced it. Tests should run each case against real Octave, so every "known" verdict matches what Octave actually indexes.